When an expression fails at runtime, for example with a division by zero, the shell's `.eval` reports the error without any position. Parse errors already carry one. Runtime errors should also say where evaluation stopped, so users can tell which part of a longer expression failed.

Today `.eval 1 / 0` prints "error 178: Division by zero" with no position. An unknown identifier, by contrast, gets "(at character 9)". The native API shows the same gap: for `Qty / 0`, ZrvGetExpressionErrorPosition returns -1, because a position is probably recorded only while parsing and never during evaluation. I want the evaluator to record a position when it raises a runtime error. The shell and the API then report it through the same path they already use for parse errors, rather than each adding special formatting of its own.

The position I choose is the place just behind the failing operation. For "1 / 0" that gives character 6 in the shell. For "Qty / 0" the API returns 7, behind the whole division. The shell test should pin the exact message text, "error 178: Division by zero (at character 6)". The API test should expect 7. The message text from eval itself stays unchanged there. I still need to look at how the shell and the API count characters, so that both agree with these numbers.